The scroll tests for right-click and double-click on the last tree row crash the whole test binary if a double-click arrives while nothing is selected. That should instead show up as an ordinary failed expectation with a readable message. Separately, a row that is out of view should stop the test early rather than leave the later sampling to fail confusingly.

The double-click handler in TreeScrollTest pushes tree_->Selected()->Text() into doubleClicked without a check. The test's whole point is that a click on R199 can miss while the row is out of view. So a double-click that lands with no selected node makes the handler dereference a null pointer and crash, when it should report a mismatch. I'll guard it. When Selected() is nullptr it records the literal "no selection", and otherwise the node's text. The existing expectations on doubleClicked then fail with a clear diff. The Win32 and Qt variants have the same handler, so they get the same guard.

In those two variants, the check that the R199 row rectangle lies inside the client area or viewport becomes an ASSERT. Later steps are sampled on that row, and going on after the row is off-screen only adds noise. Each gets a short comment saying why. The tests should still show the out-of-view click missing, and the in-view right-click and double-click reaching R199 once.